Enumerating Win32_Process over a Linux proc tree reads each kernel thread's cmdline, exe link and status. On an idle system most processes are kernel threads, and for them these files say nothing, so the reads are wasted work. Kernel threads should be described from their stat, plus io for the I/O counters. Name, Caption and Description should come from the stat's command name. CommandLine, ExecutablePath and the Vm-derived sizes should stay null. A test should prove those three files are ignored even when they hold content that would otherwise show up.

Today ReadProcess parses the stat first and then reads the rest for every pid. It always reads cmdline (up to 256 KiB, rendered) and the exe link. When reads.Status is set it also reads status and scans the Vm lines and Threads. ProcessImageName picks a name from exe, then cmdline, then stat->Comm. The comment there already notes that kernel threads have an empty command line. For those threads the files add nothing, yet they still cost a read each, and most pids on an idle system are kernel threads.

The stat already holds the answer. Field 9 is the kernel's flags word, and PF_KTHREAD (0x00200000) marks a kernel thread. So ParseProcessStat should take that field, and ProcessStat should keep it with a KernelThread() helper. Parsing the flags also means a stat with a malformed field 9 is now rejected, the same as the other required fields. I prefer this to guessing from an empty cmdline or a missing exe link. Those signals need the very reads I want to skip, and a user process that is not ours can also hide its link.

When KernelThread() is true, cmdlineBytes stays empty, exe stays nullopt and status is not read. ProcessImageName then falls back to stat->Comm. I leave io alone: kernel threads do have rchar/wchar counters, and those are still worth reporting. The threads value from status is not available now, so ThreadCount probably comes from the stat's thread count. A kthreadd stat gives 1 there, and its rss of 0 should give WorkingSetSize "0".

For the parser tests: kthreadd's real flags (2129984) must report a kernel thread. init's flags (4194560) have other bits set but not PF_KTHREAD, so init must not. The existing truncation sample must not either. For the service test, I copy the native-basic fixture and add /proc/2 with kthreadd's stat. I give it a cmdline and exe pointing at /bin/false and a status with VmPeak, VmRSS and Threads 7, all things that would show up if they were read. The test then asserts the name is kthreadd, the command, path and peak sizes are null, ThreadCount is 1, WorkingSetSize is 0, and the io counters come through.